The scan tool cannot read GNOME Web's cache at all today. Only browsers with a row in the browser table can be named, and pointing --cache-folder at a WebKitCache folder gets nowhere. Users of GNOME Web (native or Flatpak) should be able to run the tool with `webkit`, or `epiphany`, and get the same listing, --all-types, --json and --save behaviour as for other browsers. Naming a WebKit cache folder directly should also work, whether it is the WebKitCache folder, its parent or a Version folder. Anything the reader had to skip should be reported on stderr.

Right now main takes the first bare argument, looks it up with CBrowserTable::Find, and stops with "unknown browser" if there is no match. Every later step knows only of options.browser: the combination checks, the watch exclusion and Scan itself. The document is gaining a WebKit family. That means a CacheId::WebKit, an m_webkitBrowsers set and an "epiphany" row in the table covering the native and Flatpak installs. So the table path can already find and read GNOME Web's default caches. What the command line lacks is a friendly name for it and a way to read a folder the user names.

For the name, I accept "webkit" and "epiphany" as the browser argument, but only when no browser has been chosen yet. This check runs before the table lookup, so "epiphany" is caught here rather than by the table. With no --cache-folder, I simply set options.browser to the table's "epiphany" row and fall through to the usual Scan. That gives every install, profile naming and scan notes for free. The "unknown browser" message and the "name a browser" message should both list webkit next to the table's keys. --watch must also reject webkit, because watching takes no other arguments.

The named folder is where the existing route does not fit. m_webkitBrowsers is read by the table only and has no folder of its own to name. I could try to add a WebKit case to the document's folder naming, but that would give the document a second WebKit reader just for this. Instead I add a separate ScanWebKit that drives CWebKitCache directly. It still builds a CVantrelDoc over a ReadOnlyProfile, but only to borrow the work folder: nothing it saves should land there, and the temp-file journal must be started on it. The reader is told the folder and works out which folder it will actually use. An empty result, a path that is not a directory, and a folder that IsCacheFolder rejects (no Version folder) each fail with their own message. After LoadEntries, every reader note goes to stderr before the unreadable check. That way a failure message can point at "the notes above", and records cut short or links out of the cache are visible even when the scan succeeds.

The listing has to match what other browsers produce: videos, then sounds, then SWF, numbered from 1, with --all-types printing everything unnumbered. --save indexes into that same ordered list. The bounds check rejects anything below 1 or above the count and says how many files were listed. The save runs with SIGINT and SIGTERM routed to the cancel flag and restored afterwards. A cancelled save exits 130 with an "interrupted" note. Other failures print SaveResultText, with the --force hint when the target already exists.

One ordering problem: the checks for --all-types with --save, --json with --save, and --force without --save currently sit after the browser check. ScanWebKit returns before that point. So those same checks have to run before the WebKit branch too, or a named WebKit folder would silently accept bad combinations. The later copies stay where they are. I also extend the usage text to describe webkit and the three folder forms.

Tests should cover a named WebKitCache folder, its parent and a Version folder, each listing a written video. A folder with no Version folder should fail with its own message. A --save index of 0 or past the end should report the count. --all-types should list every entry. webkit with --watch, and with --json plus --save, should be refused. Plain `webkit` should resolve to the table's GNOME Web row.